When the server is started by hand with -console, its log lines go only to the log file and nothing appears on the terminal. Someone watching a console run has to tail the file to see what the server is doing. When standard error is a terminal, a -console run should show every log line there, byte for byte the same as in the file (time stamps, escaping), even if the log file cannot be opened. When standard error is redirected to a file, the lines should not be copied there. The startup tests should cover both cases.

Today the log sink's WriteBatch takes the file mutex, returns at once if EnsureOpen fails, writes an optional "lines dropped" notice, and then writes the batch in pieces so the file rolls over at line boundaries. Nothing else receives the lines. The startup tests cover the missing INI, the banner and clean quit, the fatal signal path, detaching and the single-instance check. None of them looks at what a -console run prints.

The obvious route is a second log4cpp appender aimed at standard error. I don't want that. It formats each line on its own, so time stamps and escaping could drift from the file. Writing to descriptor 2 is also blocking, so a terminal that stops reading could stall the file writer. Instead, the sink should copy the exact batch it has just written to the file. That gives identical bytes by construction. The terminal should get its own non-blocking descriptor, reopened through ttyname_r of standard error, and only when isatty says standard error is a terminal. A redirected standard error then gets no copy. The copy comes after the file write and outside the EnsureOpen check, so the terminal still shows the lines when the file can't be opened. The dropped-lines notice has to be built before the open check so both outputs can use it. The logger needs a switch, probably set from the -console start-up path, so a detached run never opens the terminal. That wiring still needs a look.

In the test, the server's standard error must be a real terminal without disturbing the test's own. I open a pseudo-terminal master with posix_openpt (O_NOCTTY, O_CLOEXEC), grant and unlock it, and pass ptsname's path to /bin/sh. The shell execs the server with 2> redirected there, the way a login shell would set it up. For the file case the same command gets a path to stderr.txt in the fixture directory. I set XDG_CONFIG_HOME and the working directory myself because the shell starts the process, not the fixture. The master has to stay open until the server has ended, so writes don't hit a hung-up terminal. I put it in a small struct whose destructor closes it, declared before the ServerFixture so it is destroyed after it.

Terminals turn "\n" into "\r\n", so the comparison helper drops carriage returns. It keeps only complete lines by discarding the piece after the last newline, and takes the first N. I wait up to 15 seconds for seven lines in the log file, then read the master with poll in 100 ms steps for up to 10 seconds until seven complete lines have arrived. The first seven lines must match the file exactly.

For the redirected case, once the file holds its seven lines I wait 300 ms. The batch goes out whole, so any copy would already be in stderr.txt by then. Then I check that stderr.txt does not contain the logger's constructor line, "ServerLogger::ServerLogger". Checking for one known log line rather than requiring an empty file leaves room for unrelated stderr output.

The test also needs QElapsedTimer, cstdlib for the pty calls, fcntl.h and poll.h. The file's opening comment should mention the new case. Both rows go into one data-driven slot, so the terminal and file setups share the launch and the wait for the log file.